The help text on exporting the weight curve says that typing the extension (.jpg or .bmp) picks the format. It does not mention .jpeg, which is also accepted. Users who type .jpeg should see it listed, so the help matches how export actually behaves.

In HelpTopics, the entry about exporting the weight curve explains that Kalimo adds the extension on its own. It also says that a typed extension, given as ".jpg ou .bmp", decides the image format. If the export code also recognises .jpeg, this sentence is incomplete, and a user might think .jpeg is unsupported or gets replaced. I will check the save routine to confirm .jpeg really maps to JPEG before I change the wording.

The fix is a text-only edit inside the existing QStringLiteral. I will list ".jpg, .jpeg ou .bmp" so the French sentence still reads naturally. I will leave the earlier mention of "bmp, ou bien jpg" alone, because it names image types, not extensions. The help text is a string literal, so no logic changes. A test, if any exists for help content, could assert that the export topic mentions .jpeg. Any translations or duplicated help text elsewhere probably need the same update.